When a surface is remeshed at a coarse size, near the scale of the model itself, it can come out with a different topology from its input. A surface cut by creases into small regions may have the same triangle closed twice along a crease. A surface that touches itself at a point can have that point split or collapsed away. The per-surface checks in the remesh tests compare each surface's own triangulation only, so they cannot catch a touching point that has been pulled apart. Remeshed surfaces should keep their input topology at every size, and the tests should prove it.

Right now `expect_remeshed` walks the output surfaces beside the input ones and compares `topology(after)` with `topology(before)`. That helper works on the surface's triangulated mesh alone. A surface that touches itself at a point holds that point as one vertex per fan in its own mesh, so its topology reads the same whether the model still joins those fans at one unique vertex or has let them drift apart. The existing check is blind to exactly the case I care about.

I want a second measure taken over the model's vertices. For each triangle of the surface I map every corner through `model.unique_vertex(slot, v)`, with the slot from `component_slot(surface.id())`. I gather the distinct vertices and the undirected edges in sets and return V − E + F, where F is `nb_polygons()`. A touching point then counts once, and if remeshing splits it, the Euler number changes. I considered counting components and boundary loops on the unique-vertex graph too, but the Euler number is cheap and already moves in the failure I'm guarding against, so I'll stop there. Using sets costs some speed, but these are test meshes.

In `expect_remeshed` the loop currently takes `triangulated(*surface_in)` and then increments the iterator. I need the input surface itself to call `model_euler(input, ...)`, so I'll bind a reference to `*surface_in` first, then increment, then triangulate it. The new check sits beside the old one, so every existing remesh test gets it for free.

The failures themselves happen at coarse sizes, and the current tests probably don't go there. I'll add a test that runs `ConstantMetric<3>` at several sizes near each model's scale. The capped cylinder, the folded sheet and the one-patch cube all have creases that part them into pieces of a few triangles, where two neighbouring pieces may close the same ear along the crease between them. The two-cones soup, built through `fixtures::brep`, touches itself at the apexes. For each size I assert `check_model(output).ok()` first, since a broken model makes the rest meaningless. Then for each surface I compare both the mesh topology and the model Euler number with the input. A `SCOPED_TRACE` naming the model and the size will tell me which combination failed.

On the remesher side, which is going in alongside, surfaces are cut at parting creases into pieces and remeshed on their own. Where two pieces produce the same edge, the surface is remeshed whole. Vertices where a surface touches itself go in as `fixed_vertices` and stay put. Outputs now carry `input_vertices`, which the joining probably needs in order to match vertices across pieces. This test is what shows that joining and pinning actually keep the topology.

One edge case is where the cones touch "inside", not only at a boundary. Unique-vertex counting handles both the same way. I also rely on output surfaces coming out in the same order as the input ones, which the existing loop already assumes.